Enumerator names are looked up by value alone. A value read from memory is sign-extended, while the enumerator is stored unsigned in the enum's own width, so the two may not meet. The lookup should compare values in the enum's real size, so watched enum values show their names.

The existing lookup, cv_fieldlist_enumerator_name, takes only a value. Its current test expects 0xFFFF to give "North", -2 to give "South" and 7 to give nothing. The evaluator, though, probably knows the enum's byte size when it reads a value from memory. Without that size, the lookup cannot tell a sign-extended -1 from a 16-bit 0xFFFF. It also cannot tell that 0x10064 read into a 2-byte enum is really 100. I want a variant, cv_fieldlist_enumerator_name_in_width, that takes the size and compares both sides only in the low size bytes. I prefer this to widening the guesses inside the size-less lookup, because only the caller knows how many bytes were read.

The tests should pin down both directions. In 2 bytes, -1 and 0xFFFF both give "North", and -2 and 0xFFFE both give "South". Truncation is exact, so 0x10064 gives "East" in 2 bytes but nothing in 4. An 8-byte -1 must not match the 16-bit 0xFFFF. Each case should report its value and size when it fails.